When the archive answers a store with a warning status, we say just "stored", and the warning and its Error Comment are lost. When it refuses every transfer syntax we offer, the reason is unclear. Users need the archive's own words in reports and logs.

Today StoreReport keeps only the outcome, the status, whether an abort was sent, and a reason. Warning statuses count as stored, so the printed word is "stored", and the Error Comment (0000,0902) that came with the answer is dropped. The transfer syntax list is hard-coded as literal UIDs inside CreateAssociation. So when the archive rejects the only presentation context, the message cannot tell a refused SOP class apart from unsupported syntaxes, and it cannot list what was offered.

I will add an errorComment field to StoreReport and a StoredText helper. It returns "stored" for a 0x0000 status or an outcome that is not stored, and "stored with warning 0xB007: <comment>" otherwise, leaving out the colon when there is no comment. I will move the offered syntaxes into a single table of UIDs and names. CreateAssociation and the refusal message can then both read from it, which keeps them in step. Whatever fills errorComment from the response still needs wiring. Tests should cover B000 with no comment, B007 with a comment, a plain 0000, and the "nosyntax" refusal text, both when sending directly and on spooled delivery.